Renaming a workspace from the host's Rename command only keeps its tab in place on the switcher bar if the rename goes through the switcher. This forces the host to attach the switcher first. Any rename made straight on the workspace manager should keep the workspace where it was on the bar, not move it to the end as if it were new.

Today the Rename command in Studio::RunWorkspaceCommand calls AttachSwitcher and then asks WorkspaceSwitcherManager::RenameWorkspaces to rename a one-entry map. It does this only so the switcher can swap the name in its shown, overflow and hidden lists before the manager rebuilds. The cause is that the switcher learns of a rename only through its own entry point. A plain manager_->RenameWorkspace looks to the bar like a deletion plus a new name, and the new name gets appended. The fix is for the manager to tell its menu helpers about the rename before the rebuild that follows. Then the switcher can replace the name in place, snapshots included, and Studio can call manager_->RenameWorkspace directly.

RenameInPlace then becomes a thin forward to the manager. Its own swap-and-rollback logic goes away, because the manager's notification does the swap. The case where the new name is already listed should still leave the lists alone. It still needs a look whether the manager notifies before its error checks. If it does, a throwing rename could leave a swapped name behind. Tests should pin down that a direct manager rename keeps the tab's position in Shown, Overflow and Hidden, and that the lists stay a partition of the names.